Pasting a very long string into one of the number fields in the Windows dialogs hangs the window. A 100,000-character paste froze it for half an hour. A number field never needs more than a short run of digits. A huge paste should be cut short so the dialog stays responsive.

Right now CDialog::SetUpNumberFields only detaches the input method from each NumberEdit and NumberEditFixed control. It leaves the edit control's default text limit in place, so a giant paste goes in whole. The field then measures the text. A field that does not scroll measures it again for every character it tries, and the cost explodes with length.

The fix is to send EM_SETLIMITTEXT to each number field in the same loop. The native control then truncates a paste before any measuring starts. Filtering text in our own input handling would be the heavier route here. The limit is a shared constant in the dialogs header, so the Qt front-end can pass the same value to setMaxLength and both platforms agree. The value is far above any real reading, temperature or volume, so normal input is unaffected. The fixed-width field still refuses overflow with a beep well before reaching it. A test should paste text longer than the limit and check that the field holds exactly the limit's worth of characters and that the dialog returns promptly.